The source and test files don't follow one consistent layout. Namespace-closing comments are spaced differently from place to place. One-line function bodies are sometimes spread over several lines. Long conditions put their operators at the start of continuation lines. Data tables in the tests are wrapped by hand. Includes are not fully in sorted order. I want every file to match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change at all.

In this test file the layout follows hand habits, not the formatter. The anonymous namespace closes with "} // namespace" (one space before the comment). The test MilharComPontoEDecimaisComVirgula spreads a single call to ConfereFormatos over three lines with braces. The bases array in UnidadesInteirasIguaisAoTextoArredondado is wrapped wherever it looked right. The casos table in TextoComConvencoesDoPrograma lists one case per line. Nothing here is wrong at run time, but running the formatter over the file would rewrite all of it. That makes real changes harder to review.

I'd rather apply the formatter's output mechanically than adjust lines by hand. That way the result is reproducible and a check can enforce it. The formatter packs the bases and casos initializers into aligned columns. One-statement bodies collapse onto one line, and the namespace comment gets two spaces. In the neighbouring files the same pass does several things:
- joins short functions such as AlinhaDireita, ValorImpresso, PercentualImpresso and PercentualSobre onto single lines;
- moves && and || to the ends of lines;
- puts ConfereCelula, CelulaEditavel and CelulaAceitaValor parameters on one line;
- sorts print/DestinoImpressao.h after engine/Bens.h;
- breaks the long braced field lists passed to InsereMovel and InsereImovel one entry per line.

I could wrap the test tables in formatter-off markers to keep the one-case-per-line look. I'll accept the columns instead, so that no file has exceptions.

The main risk is accidentally changing data while reflowing. Every value in bases must stay, in order: the fifteen entries from 0.01 through 2.675, including 1e11 - 0.01. All eleven casos pairs must stay paired as before, including the std::nullopt rows. The include reordering also needs a look, to confirm that no header depends on being included before another. The existing tests are the check: they should compile and pass with identical expectations. A formatter dry run over the tree should report nothing left to change.